Today each dvrtool command spells out its own accepted options, and there is no per-command help. Users should be able to run `dvrtool CMD --help` (or `-h`) to see each command's options with their defaults. `dvrtool help` should list every command. The option rules and the help text must come from one shared description so they cannot drift apart. Commands that find nothing should also exit with a runtime failure, not a usage error.

Right now each command builds a CCommandLine from its name, the words, and two sets: the options that take a value and the bare flags. That only says which words parse. It carries no defaults, no value names and no help text, so nothing can print help. I am moving each command's syntax into one table of CommandSyntax entries. Each entry has the name, the synopsis, a summary, and the options with an optional short letter. The parser checks words against that table, and HelpText renders the same table.

This header has to expose CommandTable, in the order `dvrtool help` lists commands. It also exposes FindCommand, which returns null for an unknown name so the dispatcher can reject it. The header now includes command_line.h for CommandSyntax. In the commands file, Parse dereferences FindCommand directly, so every command it names must have a table entry. A test should check that every command is in the table. It should also check that --help works with any other words present, and that short options like -q and -y parse. I am updating the header comment to say "nothing found" raises RuntimeError.